Right now the script tests have to renumber the demo's linked orders before each run. This is because the demo numbers its own orders as text ("SO-..."). The demo now numbers Orders with a counter, so an order posted by the control gets its number from the table. The fixture should tell the transferred rows apart from the demo's orders without renumbering anything first.

ScriptFixture::SetUp currently calls testsupport::NumberNewDemoOrders on the linked database, then records the Orders row count. Added() treats any row whose Order Number does not start with "SO-" as a row the transfers added. The demo generator now makes Order Number a COUNTER starting at 10001 and no longer writes "SO-" numbers, so that prefix test and the renumbering helper are both obsolete. I'll drop the include and the call. In SetUp I'll scan the demo's own orders and keep the highest number in a new member, lastDemoOrder_. Added() will then return rows whose number, read as a long long, exceeds it.

I prefer this to counting rows past before_, because it picks out the actual new rows rather than only how many there are. One edge case is a fixture that rebuilds Orders with text numbers like "G-1", as the grouping test does. There toLongLong yields 0, so such rows never count as added. Those tests probably don't rely on Added(), but that still needs a look. The host fixture's own NumberNewDemoOrders call goes too.